The direct-job benchmark (1024 x 1024 speckle pair, pattern sizes 16 and 32) measures patterns per second and peak memory, but only in whatever threading the engine chooses by default. The engine can now run on several threads, so we can't see what one thread gives against the whole machine, or what the extra memory costs. I want each pattern size measured on one thread and on all the machine's hardware threads, with the thread count visible in the report, so scaling and memory can be compared run to run.

Right now BM_DirectJob takes only the pattern size from state.range(0). It is registered with Arg(16) and Arg(32), and it never sets the engine's thread count. The engine reads DAZEVE_THREADS and, if that is absent, probably falls back to the hardware concurrency. So the numbers depend on the environment the benchmark runs in. Nothing records which case was measured.

I'll add a second benchmark argument for the thread count and set DAZEVE_THREADS from it at the start of each run, before the job is driven. Overwriting the variable with setenv keeps this simple. The end-to-end tests set the same variable, so driving it through the environment matches how the engine is really configured, instead of some hook used only by the benchmark. Registration moves to an Apply function. For each of 16 and 32 it adds (lpat, 1), and it adds (lpat, hardware) only when hardware_concurrency is above 1, so a single-core machine doesn't get a duplicate row. A reported concurrency of 0 is clamped up to 1. ArgNames labels the rows "lpat" and "threads", and a "threads" counter puts the count next to patterns_per_s and peak_MiB. Units, two iterations and real time stay as they are. Real time is the right clock, because CPU time would hide any gain from more threads.

One edge case: the variable stays set after the benchmark finishes. That is harmless here, since every run sets it again. The header comment needs a note on the two thread settings, and the file needs <algorithm>, <cstdlib> and <thread>. Whether the results match across thread counts is the job of the end-to-end tests, not this benchmark.